Colors given with integer channels should read on a 0–255 scale, as tagged text colours do, while float channels stay 0–1. Existing callers write opaque white as TColor(1, 1, 1, 1). Under the integer reading that becomes almost black and almost transparent, so every such call site has to keep meaning white.

The fuzzer builds its layout with TColor(1, 1, 1, 1), meaning opaque white in float units. Today that works because the integers are probably just converted to floats. Once integer arguments are read on a 0–255 scale, each channel becomes 1/255. The layout would then draw in near-transparent near-black, and the fuzzer would quietly exercise a different colour path than intended. The same pattern appears in benchmarks, tests, and SetColor calls, so every literal like that needs the same treatment. The brace-initialised FloatColorCase values also become explicit float TColor constructions, since integer elements there would now pick the wrong reading or fail to resolve cleanly.

I am writing every channel as a float literal rather than casting. Mixed calls like TColor(1, 1, 0.8f, 1) could be ambiguous between the integer and float overloads, so all four channels get the f suffix. The reformatting is only to keep the line width down. A colour test should pin the integer scale: 255 gives 1.0, 51 gives 0.2, and 128 gives 128/255. It should also check that float channels are taken unchanged.